The main window and the menu window identify commands by bare numbers: 0 opens, 1 saves, 3 prints, 9 prints the lactate chart, -1 means nothing was chosen, and so on. The same numbers are repeated in the shortcut table, the tooltips, the menu buttons, the dispatch and the tests, with only a comment to explain them. A mistyped number goes unnoticed. Commands should be referred to by name throughout, so that the compiler catches mistakes and a newly added command cannot silently go unhandled. The local "German" fallback language number should come from the shared definition too.

Today `TFMain::RunMenuAction(int Index)` switches over literal numbers, and a comment in the header lists what each one means. 6 is missing from that list and 7 to 10 follow it. `connectSignals` builds a table of shortcut entries keyed by `int Index`. Each action is named "MenuAction%1" after that number so that `setHints` can find it again with `findChild` and append the key to the Save, Help and Print tooltips. `TFMenue` stores the number of the pressed button in `FButtonIndex`, with -1 meaning none, and `ShowMenu` hands that back. Nothing ties these numbers together. A typo in any of the five places compiles and only shows up as a wrong command at runtime.

I want a single named enumeration of menu commands in its own small header, so that both the main window and the menu window can include it without depending on each other. The enumerators are `ma_OpenTests`, `ma_SaveTest`, `ma_ReloadTest`, `ma_Print`, `ma_Options`, `ma_Help`, `ma_NewTest`, `ma_CloseTest`, `ma_PrintChart`, `ma_Update`, plus `ma_None` for "nothing chosen". I could instead look the QActions up by pointer, or pass callables through the menu. But the menu's design is that a button only records its command and closes, and the main window runs it afterwards. A plain value fits that, and it stays comparable in tests. The enumerators probably keep the old numeric values, so "MenuAction%1", built with `int(Action)`, gives the same object names as before. That needs a check against the new header.

In `RunMenuAction` I replace the `default:` branch with an explicit `case ma_None:`. With no default, the compiler's switch-coverage warning flags any enumerator that is not handled. That is the protection I am after when a command is added later. The empty gap where 6 used to sit disappears naturally, because there is no enumerator for it.

Several other places follow from this. `TFMenue::commandButton` takes the enum. `FButtonIndex` becomes `FChosenAction`, initialised to `ma_None`, and ImClose and `FormShow` reset it to `ma_None`. The accessors are renamed to `ChosenAction`/`SetChosenAction`, since "index" no longer describes them. `ShowMenu` returns the enum. The `withKeys` lambda in `setHints` takes a `TMenuAction`. The comments that said "menu action 3" or "menu action 9" now name `ma_Print` and `ma_PrintChart`. The main window header needs the new include, and its other include changes still need a look to make sure they are actually required. Any other callers of `ActionButtonIndex`, or of `RunMenuAction` with an int, still need a search, because they will stop compiling.

Separately, `currentLanguage()` falls back to a file-local `kGerman = 1031`. The project's LCID header is the natural owner of that value, so I include "frame/lcid.h" and use its `NativeLanguage`, dropping the local constant. It is probably the same 1031, which I should confirm so the fallback behaviour does not change.

The tests should pin down four things. Closing the menu with ImClose makes `ShowMenu()` return `ma_None`. The menu's `ChosenAction()` is back to `ma_None` for its next showing. `RunMenuAction(ma_PrintChart)` opens ChartPreviewer1. `RunMenuAction(ma_CloseTest)` closes the active test after the confirmation. Those tests currently pass 9, 8 and -1, so they switch to the names. The tooltips still carrying their shortcut text would be worth a check too, since that depends on the object names lining up.